Measuring a report band's height is repeated in full for every record. Each line's items are walked and classified again, even though only whether its fields come out empty can differ from record to record when blank lines drop. On long reports this is wasted per-record work. The band heights must stay exactly as they are today.

BandHeightMemo currently keeps the per-line item lists and the device font heights. LineOutputHeightOf therefore walks every item of a line for every record, checking graphics, boxes, stretching fields and blank text before it can decide the height. For a line without stretching text, everything except the emptiness of its fields is fixed for the run. So I want to store per line whether it is present, whether it is non-empty regardless of values, whether it holds only graphics, whether it is variable, its tallest item, and the fields whose emptiness matters. The entry is keyed by band and blankStay, because the same line index can be measured for a different band or with blank lines suppressed or kept. A line with stretching fields is never kept, and it is kept only when font heights are the run's. I also reserve a per-band, per-mode record of the line order for bands without conditions, sized 256 by kModes. Clear() must reset all of this between runs.

A test should check that a record's height still follows a field on its own line going empty or not from record to record. Turning blank-line suppression off must also change the result, which the blankStay key ensures.